The open dialog only handles the program's own score files. Someone who has a tune written as MML text, saved as .mml or as a plain .txt, cannot bring it into the editor. I want to pick such a file from the usual open dialog and have it become a new, untitled piece, with its tempo shown. It must not be tied to the text file, so a later save never writes a score over the MML source. Read errors, files too large to be MML, and text that fails to parse should each get a clear notice.

Right now `askOpenPath` offers two filters, the score filter and the catch-all, and `fileSelected` always goes to `openScoreFile`. That reads in the background through `readScoreFile` and then calls `openPiece`, which points `documentPath_` at the opened file. There is no route from text to a piece. I also notice that `showPiece` sets the octave and track count from the piece but never shows its tempo. For an imported tune the tempo is the first thing that would look wrong, so `showPiece` should call `showTempo(piece.tempo)` too.

I'm adding `readMmlFile` next to `readScoreFile` and keeping the same shape. It reads with `readRegularFile` under its own cap, `kMaxMmlFileBytes`, and follows links. A `TooLarge` fault gets its own message saying the file is too big for MML; any other fault goes through `readFaultText`. The bytes go to `readMmlFileText` as a string_view. A failed parse returns the same "cannot open" message that score files use, with the parser's error after it. The parser takes the current `state().piece.octave`, probably because MML octave commands are relative and need a place to start. I capture it by value in the lambda, so the background thread never touches editor state.

Deciding which reader to use is the delicate part. I could sniff the contents, but the file name is cheaper and easy to predict. So `isMmlFile` treats any name ending in .mml or .txt as MML, case-insensitively. For a name with neither ending, it falls back to the filter the user chose: with the MML filter selected, anything not ending in .tsz counts as MML. A .tsz file picked under the MML filter still opens as a score, and an extensionless file under the catch-all filter is still read as a score. The open filter lists *.txt as well as *.mml, because MML text often lives under .txt. For that reason I keep it separate from the existing `kMmlFilter` used for export.

Opening through `openPiece` would be wrong. It would set `documentPath_` to the .mml file, and the next Save would write a binary score over the text. So `openMmlFile` mirrors `openScoreFile`, including the `fileBusy_` guard and its notice, and hands off to a new `openNewPiece`. That function shows the piece without recording it, clears `documentPath_` and the undo stack, marks the piece saved, and removes the recovery copy. It then calls `changedOutsideHistory`, refreshes the caption, and names the source file in a notice saying it opened as a new piece.

Tempo also needs to work as a setting. The settings code gains `Setting::Tempo`, with the label "テンポ", and `applySetting` routes it to `showTempo`, the same call `showPiece` now makes. The header needs the enum value plus declarations for `openMmlFile` and `openNewPiece`. `kMaxMmlFileBytes` and `readMmlFileText` come from the new mml_file header, and I should check that the build picks up its source.

Tests should pin down the `isMmlFile` table: .mml and .TXT under any filter, a .tsz under the MML filter, a bare name under each filter. `readMmlFile` should return the size message for an oversized file and the "cannot open" message with the parser's error for bad text. After a successful import, `documentPath_` should be empty, the undo stack cleared, and the displayed tempo should match the parsed piece.